The real-browser test that imports an archive over a bank with a 200-character name defines its own local polling helper. That helper waits on a condition, sleeping between checks, with a 60-second default timeout. Other real-window tests probably need the same waiting logic, so keeping a private copy in one test invites drift and duplication. The test should use the shared polling helper that the real-window test support already provides, and behave exactly as before: wait for the "Overwrite Bank" box, answer it, wait for it to close, and confirm the import.

Right now the test body declares a lambda, waitFor. It takes a std::function<bool()> and a timeout that defaults to 60000 ms. It computes a deadline from juce::Time::getMillisecondCounterHiRes, then loops, sleeping 50 ms between checks. It returns false once the deadline passes and true as soon as the condition holds. The test uses it in three places. The first waits for findShownWindow("Overwrite Bank") to report a window. The second waits, with a 3000 ms limit, for that window to disappear after each click attempt. The third waits for the short preset file to match what was exported. Nothing about this lambda is specific to the browser test. It is generic polling that any test driving a real window would want.

I want to drop the local lambda and call waitUntil, a shared helper I expect to find in RealKeyboardFixture.h. That means this file has to include that header. I still need to check that waitUntil takes the same shape: a callable returning bool plus an optional timeout in milliseconds. Its default should be generous enough for the first and third waits, which today rely on the 60-second default. If its default is shorter, the import wait could fail spuriously on a slow machine. In that case I would pass the timeout explicitly rather than change the helper. The 3000 ms close-wait keeps its explicit argument, so its limit is unchanged. A wrapper or alias that keeps the waitFor name would work too, but that defeats the point of having one helper.

While I'm in the retry loop, I'll put braces around the body of the if (box.first != 0) statement that issues the xdotool mousemove and click. That body spans several lines, and the unbraced form makes it easy to misread the following waitUntil as part of the conditional. It isn't part of it. The close-wait runs on every attempt, whether or not a box was found, and the braces make that plain without changing behaviour.

The test's assertions stay as they are. The box must appear, answering OK must close it, the short preset must come back as exported, and the long-named preset must survive with its content intact. No stray ".corvel-*" entries may remain beside the bank. The test still runs under TEST_P, so each parameterisation uses the shared helper the same way.